A residence permit read from the reader is stored and shown like a resident card. Its kind, pass number and issue count are lost once the record leaves the reader. They should survive the whole path, including the JSON hand-off of a card record, so permits can be told apart and their fields printed.

The JSON conversion of CardRecordInput writes and reads every field as far as englishName and nation, then the SAM parts and fingerprints. The struct is gaining cardType, passNum and issueCount, and the store binds them into the new citizen columns. Without matching keys here, a record that crosses the JSON boundary comes back with those three empty. A permit would then be stored as a plain resident card. So toJson needs "cardType", "passNum" and "issueCount" keys next to "nation", and fromJson needs to read them back, using the same bytes() helpers as the other text fields.

Older JSON without these keys should decode to empty values, as a missing "nation" probably already does. I should check that bytes() of an absent value gives an empty array and does not make fromJson fail. An empty cardType means a resident card, so old payloads keep their meaning. A test should round-trip a record with cardType "J", a pass number and an issue count. It should also decode an object that lacks the keys.